Opening a raw pseudo-terminal is written out three times: in the simulated pedal that serves a pty, in the test helper that plays the pedal's end of the line, and in the flood benchmark. The copies have drifted. The pedal's copy reports each failing step and sets the line speed. The test and benchmark copies ignore errors, so a failed open shows up only as an empty path or a confusing later failure. I want one shared way to open a raw pty, used by all three, that reports the reason when it fails.

Today `PtyPedal::open` does the whole terminal setup inline. It calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and keeps the name as `slavePath_`. It then opens the terminal side, applies `cfmakeraw`, sets both speeds to `B115200` and closes that side again. Each step returns its own `system_error` text. The master descriptor lives in `master_`, and the destructor closes it. The test's `PtyMaster` and the benchmark's `PtyEnd` repeat the same sequence, but without speeds and without checking `tcgetattr`, `tcsetattr` or the terminal open. The benchmark can only notice a failure through `path().isEmpty()`, and it gives no reason.

I'll pull this into a small class in the pedalsim library that owns the master descriptor and the terminal path. It gets an `open(QString* error, speed)` whose speed argument is optional, plus `fd()` and `path()`. `PtyPedal` holds one as `pty_` and calls `pty_.open(error, B115200)`, so it keeps its current speed. The test and benchmark call `open(&error)` without a speed, which matches what they do now. The class keeps the error-checked form from the pedal's copy, since that is the one worth keeping. The test and benchmark then get real failure reasons for free. A free function returning a descriptor would also remove the duplication, but then every caller would still need its own close in a destructor. Having the class own the descriptor puts that in one place. It also lets `PtyMaster` simply derive from it and keep its `send` and `receive` helpers.

Inside `PtyPedal`, every use of `master_` becomes `pty_.fd()`. That covers the poll set in `run`, the `clientGone_` probe, the read and `write_due`. `slave_path()` returns `pty_.path()`, and the `slavePath_` and `master_` members go away. The destructor stops closing the master itself, because the member's own destructor does it. Members are destroyed in reverse order and the destructor body closes the `wake_` pipe first, so the pty now closes after the pipe, where before it closed first. `<cstdlib>` was only there for the pty calls and can go. `B115200` must still resolve here, so the new header probably needs to bring in `<termios.h>`.

The old `PtyMaster` had a public `close()` that reset the descriptor to -1, and some tests probably call it to simulate the pedal hanging up. That still needs a look. The shared class should offer a `close()` with the same meaning, and `fd()` should report -1 afterwards. `PtyMaster::ok()` becomes the stored result of `open` combined with `fd() >= 0`. The benchmark's `main` prints the error to stderr and exits with 1, as it already did on an empty path. This needs `<cstdio>` there, and that file no longer needs `<termios.h>`.

There are edge cases. A failure partway through, say at `unlockpt` or at raw mode, must leave the descriptor owned so it is still closed on destruction, just as `master_` was before. Calling `open` twice should not leak; that is worth guarding or documenting. Raw mode is still applied through the terminal side, opened briefly and then closed. `PtyPedal::open` still sets `clientGone_` and creates the wake pipe afterwards. It still makes `pty_.fd()` non-blocking alongside the wake pipe, so the pedal's behaviour should not change.

The existing PtyPedal and serial-backend tests that use `PtyMaster` should keep passing unchanged. That pins down that the shared open still produces a raw line with no echo and no CR/LF translation, and a usable path. I would add a check that a freshly opened pty has a non-empty path and a valid descriptor. I would also check that `close()` makes the far side see a hangup.